When I type a value into a decimal parameter in the parameter table, the editor silently drops keystrokes that would push the number past the parameter's limit. Typing 700 into a field whose maximum is 600.00 leaves 70.00, and that wrong value can then be written. The editor should accept whatever I type. When I commit, it should refuse an out-of-range value with a message that names the parameter and the allowed range, including the unit. Separately, picking an entry from a choice parameter's drop-down should take effect right away, not only once I click somewhere else.

Today createEditor builds the decimal editor from the parameter's own numbers. For an integer with scale of magnitude one it makes a QSpinBox bounded by ParamEdit::lowest_edit and highest_edit. For a scaled integer it makes a QDoubleSpinBox with the same bounds divided by the scale's magnitude. Floats already get a plain QLineEdit and are judged only on commit. The trouble is the spin box's validator. Once the next digit would leave the range, it simply rejects the keystroke. The operator sees 70.00 where they meant 700, and commit then treats that as a legitimate value. Nothing tells them what happened.

The fix is to stop having the editor judge anything. The QSpinBox gets the full int range and the QDoubleSpinBox gets ±1e12 in display units, held in a named constant. That bound is far beyond any register, so no realistic keystroke is dropped. I keep the decimals setting so scaled parameters still show their resolution. I could instead clamp on focus-out or switch every decimal editor to a line edit, as floats already do. Clamping hides the refusal too, though. A line edit would lose the stepping the spin boxes give integers. Wide spin boxes keep the existing editor types and move all judgement to commit.

In setModelData, commit today does two things in turn: convert_text into a raw value, then range_error on that raw value. Each has its own message, and the order is awkward. Now the editor can hold numbers wider than the register, so the width check and the limit check should be one decision. I use ParamEdit::check_text, whose result gives a kind and, when the kind is Ok, the raw value. Anything that is not Ok is refused before anything reaches the drive. The early return for an unchanged value stays where it is, after the check.

The message has to say why the value was refused. If the trimmed text parses as a number and the parameter has no choice list, the problem is range. In that case the warning names the code, the typed value, and VALUE_MIN to VALUE_MAX from the value's properties. It adds the display unit with a leading space only when there is one, so unitless parameters don't get a trailing space. Anything else, such as non-numeric text or a choice parameter, keeps the existing "invalid, not written" wording.

For choices, the QComboBox commits only when it loses focus, which feels broken after a deliberate click. I connect QComboBox::activated to emit commitData and then closeEditor for the combo. I use activated rather than currentIndexChanged so that only the user's pick counts, not programmatic changes. createEditor is const while the signals belong to the delegate, so the connection needs a const_cast of this. That is acceptable here because emitting signals changes no delegate state.

Tests need to follow. editorFactory's expected ranges become ±1e12 for the double spin boxes and int's limits for QSpinBox. A data-driven test should type values beyond a parameter's limits and check two things: the editor keeps every digit, and commit refuses with the range message, not the drive's value. A test should also confirm that activating a combo entry commits immediately. The other changes, marking refused rows and showing a choice parameter's limits as its choice texts, live in the tree widget and need their own coverage there.